The results preview dialog can only show the results as text. Users want to produce a detailed report from it, opened in the office applications when available. Otherwise it should write a document for the desktop to open and ask questions through ordinary dialogs. Tests need to drive it without real office software.

Today TPregledRezultataDlg builds its text once from the BasinState when it is created. Text() returns it. The dialog keeps only the ui_ pointer, so after construction it has nothing left to build a detailed report from. I need the dialog to hold a reference to the state, state_, and to react to a report button through a private ReportBtnClick member function. The report needs an OfficeSuite and a Prompter. I forward-declare OfficeSuite and include the prompter header.

I could pass both services through the constructor, but every existing caller would then have to supply them. So I add UseReportServices, which stores non-owning pointers that default to nullptr. When they are null, the click handler falls back to writing a document for the desktop and asking with dialogs. Still to check: the button exists in the .ui form, the constructor sets state_ and connects the click, and the BasinState outlives the dialog. A test should inject fakes and check that clicking the button goes through them rather than opening real dialogs.